The test helpers have drifted apart. Message-box tests script a production `dbtool::ScriptedMessageBox`, the launcher tests carry their own `ScriptedQuestions`, and every fixture saves and restores the working directory by hand. We want one shared test-side scripted prompt double, used the same way across suites.

This fault recorder keeps a `dbtool::ScriptedMessageBox` as `m_box`. It reads the Chinese fault label "除錯資訊2:" out of each shown box's `utf8Text` and takes the text after it up to the next newline. The other suites are moving to one test-support prompt double, `testsupport::ScriptedPrompts`, whose shown boxes expose the text as `text`. It serves both as the message box that `dbtool::setMessageBox` receives and as the questions object handed to controllers. A local adapter around the old dbtool type would be the smaller edit, but it would keep two scripted doubles alive, so I am switching to the shared one.

Here that means including "support/scripted_prompts.h", changing the type of the `m_box` member, and reading `shown.text` in both the `find` and `substr` calls. The extraction logic stays as it is, including the case where no newline follows the label, where `find` returns npos and `substr` takes the rest of the text. Probably nothing else in this file touches the old member's fields, but I still need to check that. The existing fault-report tests should keep passing unchanged. That pins down that `text` holds the same UTF-8 string that `utf8Text` held.